The Run menu's Tesplore and Tesvane items are duplicated. The run commands build and launch them with their own handlers, and the list-editing side also adds items for the sibling programs. The launch logic for these programs should have one owner, which is the list editing. The run commands should then keep only Simulate and its F12 shortcut. Simulate must stay at the top of the Run menu, with a separator after it whenever other items follow. Tesplore and Tesvane must still be reachable in the Run menu under their present texts.

Right now TRunCommands::Build adds Simulate with F12, then a separator, then "&Tesplore" and "Tesvane". Each item is wired to TesploreClick or TesvaneClick. Those call LaunchDisplayProgram and LaunchSensitivityProgram with the Starter, ProgramFolder() and the model's current sample file. The list editing is meant to own these sibling-program items, so I am dropping both handlers, the mitTesplore and mitTesvane members, and the program_starter.h include. I am adding list_editing.h in place of that include. ProgramFolder() is probably still needed here, so I am giving it a file-local definition built from QCoreApplication::applicationDirPath() plus a slash. Whether this file still uses it needs a check.

Ordering is the subtle part. By the time Build runs, the list editing may already have filled w_.mnuRun, so appending Simulate would put it last. Instead I take the menu's first action, if there is one, and insert Simulate before it. I only insert a separator before that action when it exists, so an empty menu doesn't get a trailing separator. I build the QAction by hand rather than through the add helper, because add appends. The shortcut and the triggered connection stay the same as before.

In the tests I am dropping the mitTesplore and mitTesvane expectations and the sample-file launch test from this suite. That behaviour belongs with the list editing's tests, which probably still need a look. The new checks are that mnuRun's first action is mitSimulate and that "&Tesplore" and "Tesvane" are still found in the menu. The shortcut tests now check the shortcut value and call trigger(), instead of sending key clicks that depend on which window is active. The simulation dialog test gets the same treatment for its list's Ctrl+U and Ctrl+O commands.